The test tile server can already delay, fail with a status, send non-images, hang, or close. It cannot imitate the slow or oversized answers that real hostile servers give. I want it to be able to send a body that trickles, a header that never ends, a body that never ends, a small gzip body that inflates enormously, and pictures whose declared size is far larger than their bytes. These are needed so the fetcher's limits on time, size and decompression can be tested against them. The server's own tests should confirm that each of these answers has the shape it claims to have.

The fault kinds the test server knows today are Delay, Status, NotImage, Hang and Close. Each of them produces one complete reply or none at all, and the proxy sends that reply in a single write. Nothing in it holds a connection open while bytes come slowly. Nothing sends more than a client will accept, and nothing serves a picture whose declared dimensions are far larger than its file. The fetcher has limits on time and bytes, and none of the current kinds can push against those limits from the server side.

The server side is getting five new kinds: Trickle, HeaderFlood, Gzip, Endless and Picture. Trickle, HeaderFlood, Gzip and Endless are streamed from a timer or from a pump, and each stream ends by closing its connection. Fault is getting an `every` interval and a `picture` name. The fetcher tests will use these kinds. This test file has two jobs. It has to show that each answer really looks the way its name says, and it has to check that the fault query parser rejects bad combinations of the new parameters.

For the streamed kinds, a normal HTTP client is the wrong tool here, because it would wait forever or buffer without limit. I need a raw socket helper, `readFor`. It reads for a fixed number of milliseconds or until it has a byte cap, and then it reports whether the server still has the connection open. A trickle of one byte every 50 ms, read for 600 ms, should give a complete head announcing `Content-Length: 1048576` and a body of between 4 and 20 bytes. A header flood should never reach the blank line. The head should contain `X-Flood: ffff`, and the head check must accept a missing terminator. The endless body, read up to 2 MiB, should come in close to that cap. In every case the connection is still open when I stop reading. After the socket goes away, the server's stats should list one abandoned request, and I wait for that with QTRY because the disconnect arrives late.

The gzip case needs more than a look at the head. I read up to 4 MiB. I check that Content-Length matches the body and that the body is under 2 MiB. Then I inflate it with zlib in gzip mode, one megabyte at a time, and check three things: it ends with Z_STREAM_END, it produces exactly 2^30 bytes, and every byte is zero. Reaching Z_STREAM_END means the gzip trailer's CRC and length were checked and accepted. This needs zlib linked into the test. That may need a build change, and I still have to check it.

The pictures go through the normal proxy fetch, since they are ordinary replies. Each picture has a byte cap: 4096 for the huge png, jpeg and svg, 8192 for the gif, and 4 MiB for the honest 4096-pixel png. I check the declared size with QImageReader. If the platform has no plugin for a format, I skip rather than fail. The gif case is different because QImageReader reports the first frame's size. For the gif I read the logical screen size from offsets 6 and 8 of the header, and I expect 200 frames.

The bad-query table gets four new rows: a picture fault with no name, a picture fault with an unknown name, a picture name given on a different kind, and a negative `every`. The parser has to refuse all of them. One more point: I am placing the new test functions after the QTEST_GUILESS_MAIN line and the moc include. That compiles as long as they are declared as slots in the class.